The palette Pro window's tests carry their own private toolkit. They have their own child lookup, their own way of clicking buttons, and their own pixel sampling of the colour squares. They also hand-build a right-click menu sequence, a file drop event, and a special branch that treats "Esc" differently from a button name. Every golden call also repeats the "palettepro/" prefix. Other window tests need the same moves, so this code is duplicated and can drift apart. The tests should read as plain user actions built on a shared, consistent way of driving a window. The goldens and assertions should stay exactly as they are.

Today the fixture finds widgets with its own child<T> template, which expects a non-null result and names the missing object. click presses the left button on the named QAbstractButton at QPoint(6, 6). square grabs the widget and reads the pixel at its centre, then converts the QColor by hand. The copy-to-clipboard check right-clicks Picture4, waits with test::waitFor for the "transfert" QMenu to become visible, triggers "pressepapier" and closes the menu. The OK/Annuler/Esc test branches on the string "Esc" to send a key instead of clicking. The dominant-colour test builds a QMimeData with a file URL, wraps it in a QDropEvent and hands it straight to the window's event(). Every snapshot spells out "palettepro/" plus a name.

None of this is specific to this window. It is how any window under test gets driven. Keeping it here means each window test file grows its own slightly different copy, for example with a different click point or a different menu wait. I want this fixture to take its driving from the shared support driver in support/WindowDriver.h. That file probably needs to exist, or be extended, alongside this change. It has to offer child, click, painted, fromMenu, run, drop and doing.

I'll make ProTest inherit the driver as a protected base rather than calling free functions. That lets the test bodies keep calling click("Option12") and child("Picture4") unchanged. SetUp points the driver at the window with drive(pro.get()) right after show(), so every later lookup resolves against the live window. I'll keep one small local helper, snap, because the "palettepro/" prefix belongs to this file and not to the driver. square stays in the fixture, since "the colour of a square" is a palette notion. It is reduced to sampling the centre through painted and converting with FromQColor. I still need to check that FromQColor exists with that meaning.

The edge cases are about the driver matching the old behaviour exactly. run must send Escape to the window when given "Esc" and click the named button otherwise. Otherwise the hand-back test changes meaning. The driver's click point has to land inside these small option buttons as (6, 6) did. fromMenu must still wait until the menu is visible before triggering the action, and must close it afterwards, or later mouse moves would hit the popup. drop must deliver the event to the window object the way the drag manager does. The old code used the point (100, 100) and a copy action, and a different target could miss the window's drop handling. doing("Charger une image", "Command1") has to produce the same undo row as the old lambda that only clicks Command1, with no extra undo or redo step.

With the menu, mime and drop code gone, the QDropEvent, QMenu and QMimeData includes can go. QSlider looks unused here too, but I should confirm nothing else in the file still refers to it before removing it. The new include for the driver takes their place. Any other window test that uses the same driver gets the same behaviour, so if the driver is new, those files are candidates to move over as well.

The tests themselves are the check. Every golden name stays the same, so the snapshots should match byte for byte. The clipboard must still read "#0000FF" after the menu action. The dropped flag must still put RGB(20, 90, 200) at the sampled point. The OK, Annuler and Esc rows must keep their RetourDialogue and hand-back results. If any of these move, the driver differs from what this file did before, and I fix the driver rather than the expectations.